The M-step update of a single dynamic-texture component assumes each sequence has at least two time steps, but it never checks this. If it is given a single-frame cube (tau of 1), it does not stop with a clear error. It runs on with an empty last-step matrix and with a divisor of (tau-1)*Nhat equal to zero, so the failure comes from somewhere deep inside OpenCV arithmetic or as non-finite parameters. It should instead refuse such input up front with a plain assertion. The local names should also be made clear: today the raw accumulator and the final M-step matrix are both called some form of "Psi".

emUpdateComponent takes the E-step statistics st together with the cube Ycube (tau x m x N) and the posterior weights z. It adds up weighted second moments over time: G0 for the first step, a running total over all steps, a lag-one cross-moment total, Gamma, and xsum. Glast is filled only when t == tau - 1 inside the else branch, which means only for t >= 1. From these it forms Phi, phi, phi1 and the lag matrix, and then solves for C, r, A, Q, mu0 and S. The existing assertion checks only that st.X matches tau and N and that z has N entries.

With tau equal to 1 the loop runs once, for t == 0 only. G0 gets set, but Glast stays an empty cv::Mat. Forming phi1 as the total minus Glast then subtracts an empty matrix from an n x n one, and that probably trips an internal OpenCV size check with a message that says nothing about the real cause. Even if that step got through, Q divides by (tau - 1) * Nhat, which is zero. The lag sum also reads from st.Vt1 through sumFrames with an end index of st.Vt1.size[0] - 1, and that is probably degenerate when there are no lag pairs. The model is simply undefined for a single frame, since there is no transition from which to estimate A or Q. The right response is to reject the input, not to patch around it.

The plan is to add tau >= 2 to the CV_Assert at the top, next to the shape checks that are already there. I could also special-case tau == 1 by skipping A and Q, or guard Glast. But that would hand back a component with no valid dynamics, and later code such as the Kalman filters built in setupKFB would then run on meaningless parameters. A single assertion at the point of entry is easier to read and fails where the caller can see why. The callers higher up may already hold sequence-length requirements of their own, and that is worth checking. This assertion is a local guarantee either way.

While I am here, the naming is misleading. The accumulator called G is the sum of the G_t, and the accumulator called Psi is the sum of the H_t. The Psi that actually goes into the M-step formulas is then Psi_, which is that sum plus Nhat times the summed lag covariances. I will rename the accumulators Gsum and Hsum so they match the comment that defines G_t and H_t. Psi_ becomes Psi, so that A = Psi * phi1^-1 and Q = (phi - A Psi') / ((tau-1) Nhat) read like the usual equations. This only renames things. The arithmetic is unchanged, including the slicing of HG into its [H_t | G_t] halves and the clone into Glast.

Edge cases: tau == 2 has to keep working. In that case Glast comes from t == 1, so phi1 equals G0 plus Nhat times SV1, and the divisor is Nhat. The renaming must not shadow anything or change what Glast captures. The header comments elsewhere are being updated to list the current EM source files, but that is documentation only, and this function's signature does not change.

For tests, I want two. The first passes statistics with tau == 1 and expects a cv::Exception from the assertion rather than a NaN or a size error further in. The second is a regression test on a small synthetic cube with tau >= 2. It should check that C, r, A, Q, mu0 and S match the values from before the renaming to within floating-point tolerance, which shows the renaming kept the results the same.